Several parts of the tool each carry their own small helpers for changing the case of ASCII text, and a couple also carry their own copies of a strict whole-number reader and a case-insensitive prefix check. The copies differ slightly and rely on the C library's case functions, which follow the process locale. That means identifiers such as USB vendor and product IDs, COM names and driver names could be compared differently depending on the user's locale. Port names, device IDs and numbers should be read the same way under every locale, with one shared behaviour that tests can pin down.

This file has its own UpperCase and LowerCase helpers in its anonymous namespace. Each copies the text and runs std::toupper or std::tolower over every byte through std::transform. They are used in many places: IdAfter lowercases the four hex digits it takes from a device ID, WithoutPortName compares the " (COMx)" suffix of a friendly name without regard to case, DevicePathOf builds the "\\.\COMx" path, FromDevice and FromSerialComm recognise PNP0501, the SERIAL service and "\DEVICE\SERIAL", ParseUsbDeviceId looks for the USB\ and FTDIBUS\ prefixes, and ComNumberOfName checks for "COM".

Two things are wrong with this. First, std::toupper and std::tolower take their answer from the current C locale. If anything in the process sets a locale, bytes above 127 can change too, and UTF-8 text in a friendly name could be altered or compared incorrectly. Everything compared here is a plain ASCII identifier, so only A–Z and a–z should ever change case. Second, the same helper exists in other places: the USB selector parser and the sysfs reader (whose LowerCase takes std::string by value). The port-target parser has its own StartsWithIgnoringCase and a WholeNumber built on std::from_chars, and the sysfs reader has a near-identical ReadNumber. Fixing each copy separately would leave them free to drift apart again.

So I want one small shared platform header that provides ASCII-only lower and upper casing, a case-insensitive prefix check and a strict whole-number reader. Every caller, this file included, should use it. In this file the work is mostly mechanical: delete the two local helpers, include the shared header and call the platform functions at each site. Some calls grow longer, so the conditions in WithoutPortName, FromDevice and FromSerialComm get rewrapped. I considered rewriting ComNumberOfName's size-and-prefix test with the new prefix check. I am leaving it alone: its "size < 4" guard also requires at least one character after "COM", and changing it is not part of this job.

On types: friendlyName.substr and entry.DeviceName are std::string, while IdAfter and ParseUsbDeviceId pass std::string_view. The shared functions therefore need to accept a string_view and return a std::string, so that starts_with, find and comparisons with literals keep working unchanged. For ASCII input the results should match what the old helpers produced in the default locale. That matters because every hex digit, COM name and driver name here is ASCII, so the expected values in the existing Windows port-entry tests should still hold. This file still includes <algorithm> and <cctype>. IsHex4 probably still needs <cctype>, but whether <algorithm> is still used needs a look.

Other files have to change as well. The USB selector, the sysfs reader and the port-target parser should drop their copies and call the shared functions. The sysfs reader's ReadNumber becomes WholeNumber applied to ReadAttribute. The leftover includes for <charconv> and <cctype> in those files should be checked too.

A test for the shared helpers should pin down several things. Lowercasing must leave a non-ASCII UTF-8 sequence byte-for-byte unchanged while lowering the ASCII around it. Uppercasing "com5" must give "COM5". The prefix check must accept mixed case and reject text shorter than the prefix. The number reader must accept plain and negative integers and reject empty text, trailing junk, leading or trailing spaces, overflow and a "0x" form. The existing Windows entry tests then cover the call sites in this file.